When the browser fails to open a parts-shop or fault-report link, the technician sees the raw, untranslated key "navegadorNaoAbriu" and no address. The message should be translated and should include the URL, so the technician can type it on another device.

Today GeraRelatorio builds the report URL and hands it to FAbreUrl. If that returns false, it shows Dialogs().Information with the literal key "navegadorNaoAbriu". The key never goes through Traduz, so the user sees an untranslated identifier and loses the address. The same pattern is probably repeated in TfrmFalhasOrva6::acnKestParts and TfrmSistemasOrva6::acnKestParts. I fix all three the same way: run the key through Traduz, add a space, then the url or endereco. That needs TClassDictionaryManager.h included here. I keep the FAbreUrl null check. A missing opener still means no message, since nothing was tried.

I considered a new translated template with a placeholder for the URL. But appending keeps the existing dictionary entry and is enough. For the test, the FaultScreen fixture's opener should return a switchable navegador flag instead of always true. With it false, pressing Right then Return should record exactly one URL. The Information call should then read "Atencao/" followed by the translated text, a space and that URL.